The test support can only launch the Pathwarden executable itself. New startup-flow tests need to run a separate driver program under the same private test environment, with the same timeout and output capture. Tests should be able to run any program this way, not just Pathwarden.

Right now runPathwarden builds a QProcess, gives it the TestEnvironment's processEnvironment, starts pathwardenExecutable() with the arguments, waits for start and finish within timeoutMs, and hands the result to collect. The only hard-wired piece is the executable path. A startup-flow test wants to launch a driver binary instead, and copying this body would duplicate the environment setup and the finished logic.

So I will pull the body into a general runProgram that takes the program path as its first parameter. runPathwarden then becomes a one-line call with pathwardenExecutable(). I will declare runProgram in the header with the same defaults as runPathwarden, an empty argument list and 30000 ms. Existing runPathwarden callers keep working unchanged. The new flow tests should pin down that the driver sees the environment's variables, for example PATHWARDEN_FLOW, and that exit codes and stdout/stderr come back as before.